The Label setters for kept end, end-in-view, caret and padding each repeat the same four steps: compare with the stored value, return if it is unchanged, store it, then react. The copies can drift or be mistyped. I want one shared way to express "replace the value and report whether it changed", with the setters' behaviour exactly as it is today.

Right now SetKeptEnd, SetEndInView and SetCaret each compare the argument with the member, return early if they are equal, assign, and call Invalidate. SetPadding does the same, but it calls AdjustBounds before Invalidate. The logic is correct, but it is written out by hand every time, and that repetition is where an assignment or a check can be lost. I'll add a small template, local to this file in an anonymous namespace, that assigns the new value only when it differs and returns true in that case. Each setter then tests the result. The three simple setters call Invalidate only on true. SetPadding returns early on false and otherwise keeps AdjustBounds before Invalidate.

I'm not using a macro, and I'm not changing Invalidate so that it checks for changes itself, because neither fits well. The helper relies on the types having operator==, and the types here (size_t, bool, int) all do. SetMaxWidth probably follows the same pattern and needs a look. Tests should check that setting the same value does not invalidate and that setting a different value does, with the padding case also adjusting bounds.